Today the startup logs "LoadData: indexing the user's own folder is not built yet", and programs are never offered by name. A user who types "paint" gets nothing, even though the shortcut sits in the Start menu's programs folder. Tools the user drops into the "Velmarin" folder under their documents folder are not offered either, and the periodic reload cannot pick up additions or removals there. The wanted outcome: programs from the Start menu, including its sub-folders, and from the user's own folder are known by name. A reload of the user folder reflects what was added or deleted without a restart. Separately, COM start-up and orderly shutdown, including saving the working folder, should happen in shared logic so the command-line tool behaves like the bar.

Right now, when the LOAD_USER_FOLDER flag is set, LoadData logs that the feature is missing. InitParser takes the lex path and the sizing flag. During the sizing pass it calls AddExtraPatterns, which forwards to a seam. That means the parser tree has no program entries unless something injects them. The new program index module walks the folders twice. The first pass sizes the patterns and counts the command-line bytes. The second pass stores every line in one buffer and points tree nodes at it. So the parser needs to know the folder, and it needs to allocate the command-line buffer in the same place it allocates the pool and the first-word arrays.

I'll resolve the user's own folder in LoadData. I get the "Personal" shell folder and append "\Velmarin". If there is no documents folder, the string stays empty. The programs from the Start menu should still be indexed in that case, so an empty folder must not be treated as a failure. I pass the folder pointer to InitParser only when LOAD_USER_FOLDER is set, and nullptr otherwise. That way a lexicon-only load does not rebuild the index. I could keep the seam, but the index belongs to the parser's allocation, and a seam gives no clean way to size the buffer.

A rebuild of only the user folder keeps the tree. This means the old command marks would point into a buffer the new pass overwrites, so the parser has to clear them first. A program that has been deleted then leaves an unmarked path that matches nothing.

COM is needed because the shell-link reading goes through it. I move its start from the vmcli main into InitLogic, using StartCom, and log the failure with the same text as before. I add ShutdownLogic, which saves the working dirs, releases executors, frees the parser and stops COM. InitLogic calls WorkingDirsInit, and vmcli calls RestoreWorkingDir and runs ShutdownLogic from a scope guard. The tests should pin down the following. A Start-menu shortcut in a sub-folder, "Microsoft Paint.lnk", is found by the word "paint". A batch file in "Velmarin" appears only after LoadData(LOAD_USER_FOLDER) and disappears after it is deleted and reloaded. Paint stays known through both reloads. The old "not built yet" log line must be dropped from the first-start test.